When a pending commit is finished after the batch that carried it, the caller finds the commit's outcome in SqlCode instead of the code of its own last statement, so it reacts to the wrong result. The batch's code should reach the caller unchanged unless the commit broke the session.

Commit_Finish returns at once when no commit is due. Otherwise it calls Sql_Commit_Result, which probably leaves the commit's own code in SqlCode. When the commit fails, the function checks Sql_Rt_Commit_Broke and, if the session is not broken, logs "Error: Commit %d!" with that code and the person. Then it calls the kAfterCommit hook and Progress_Person. So whatever code the carrying batch item produced, such as a not-found or a duplicate key, is already overwritten by the time the caller looks at SqlCode. I keep the batch code in a local before asking for the commit result and put it back before the hook runs. The log line still sees the commit's code because it prints before the restore.

The broken branch sets g_commit.broke and probably leaves the function before the restore. I still need to check that, because in that case the broken session's code is what the caller has to see. Changing Sql_Commit_Result so it leaves SqlCode alone would touch its other callers, which probably depend on it, so a local save here is the narrower fix. I also need to check whether the hook should see the batch code. A test should cover three cases. A batch item with a non-zero code followed by a successful commit leaves that code. A lost commit is logged with its own code and then the batch code comes back. A broken commit leaves the commit's code.